Several headers and sources don't match the project's formatting rules. Some lines run past the column limit, and others wrap earlier than they need to. The `PvImage::Alloc` declaration is one of them. The code should be formatted consistently so that a format check comes back clean and later changes show only real edits. Nothing about behaviour should change.

The `Alloc` declaration in `PvImage` breaks after `paddingX = 0` and puts `paddingY` on the continuation line. The whole first line fits within the limit, so that break comes too early and the formatter would lay it out differently. Elsewhere the drift goes both ways. `InterfaceImage::Alloc` and `PvImage::Describe` wrap too early. Expressions such as the `lineBytes` computation in `BufferWriter::Store` and the ternaries in the `PvStream` code run past the limit. I'd rather reformat all the affected spots together with the project's formatter than tidy this one declaration by hand. Fixing only one spot would leave the format check failing and the next edit noisy.

The one thing to watch is that nothing but whitespace changes. The parameter order, the types and the default values `paddingX = 0`, `paddingY = 0` and `maximumChunkLength = 0` must stay exactly as they are, so callers and overrides are unaffected. No new unit test makes sense. The check is that the code still builds, the existing tests still pass, and the format check reports no differences.